The shared sweep over the query frames opens each form and runs it only on the tab it starts on. The distribution and period tabs of 库存综合查询, and the distribution tab of 库存分布情况, never run there. These tabs now have their own warehouse choice and rebuild their lists when the books change, so a breakage on them would pass unnoticed. The sweep should also run each of these forms on those tabs.

Today frameCases() pairs a title with a factory. opened<Frame>(args...) builds the frame with the given extra arguments and hands it back, probably already queried on its first view. The sweep then checks that form. For TF_KC_Stock that means only StockView is exercised, even though runQuery now branches per view, and the distribution path goes through runStockDistribution, which gains a ListFollower and a rerun that rebuilds the table. I don't want a second kind of case entry. Instead I add a small factory, openedOn<Frame>(view, args...). It reuses opened<Frame> to build the form, switches it with setActiveView(view), runs query() and returns it. The existing consumers of FrameCase then treat it like any other case. The lambda captures by value, so the view and the nullptr category-tree pointer stay valid after frameCases() returns.

I add two TF_KC_Stock cases, one for DistributionView and one for PeriodView, and one case for TF_kc_kcfbqk's DistributionView. I still need to confirm that TF_kc_kcfbqk really exposes that enumerator and that its call to runStockDistribution matches the new signature with the follower. The titles have to stay unique, so the new entries carry the tab name. Whatever the sweep checks for the other cases, such as running cleanly with no error messages, should now also hold for each of these tabs.